A plain text file whose lines end in different styles (LF, CR LF, lone CR) does not come back the same after it is opened and saved. Every break is rewritten in the single style the document keeps, so an edit at the end of a log or data file changes bytes throughout it. Each existing line should keep its own break, and new lines should take the file's common style. Shift+Enter, and pasted text that holds Unicode line or paragraph separators, also put characters into the text that an ANSI file cannot hold. In a plain text file these should become ordinary line breaks.

Today PlainEdit::loadFromFile keeps only `decoded.encoding` and `decoded.lineBreak` and hands the text to the area. saveToFile then calls encodeText with that one style, so every break is written the same way. The decoder can now report a per-break list, `decoded.lineBreaks`. It is empty when the file uses one style and holds one style byte per break otherwise, and encodeText can take such a list. The editor has to keep that list next to the text and give it back when it saves.

The list cannot live in a plain byte array beside the document, because edits insert and delete lines and any index would drift. QTextBlock::userState follows its block through edits, so I store each break's style there in markLineBreaks, right after setPlainText. Blocks that editing or pasting creates later start with userState -1. On save, lineBreaksOfBlocks walks every block except the last, because the last has no break after it. A negative state becomes `m_lineBreak`, the common style, and a stored one is used as it is. One edge case is a split line. Qt probably copies the state to the new block, but one of the two halves still keeps the original style, which is acceptable. To keep ordinary files cheap, I set `m_mixedLineBreaks` only when the list is non-empty, and return an empty array otherwise. That leaves encodeText on its single-style path.

Shift+Enter is the second source of bad characters. QPlainTextEdit inserts U+2028 for it, and no ANSI code page can encode that character. Rather than filter the text at save time, I override keyPressEvent. There I build a copy of the Return/Enter event without the Shift modifier, pass it to the base class, and carry its accepted state back to the original event. Pasted or dropped text can contain U+2028 or U+2029 too. insertFromMimeData replaces both with '\n' and inserts the result as plain text. When neither separator is present, it leaves the source to the base class untouched, so normal pastes behave as before. I also need the QKeyEvent and QMimeData includes and the header declarations.

The header needs the two protected overrides on PlainTextArea, plus the private helpers and the flag on PlainEdit. The binary round-trip test no longer has to drop '\r' bytes to reach a single style, because mixed breaks now survive.

The tests should pin down the following. A file with LF, CR LF and lone CR breaks opens and saves back byte for byte. A line added at the end takes the common style. Shift+Enter, sent through the window so shortcuts are looked up first, produces a normal line break, as does pasting text containing U+2028 or U+2029. The codec tests should cover the style list itself, including that it is empty for a file with a single style.